The generated-asset tests check sizes only for cut pictures. A whole picture, which has no cells, escapes the size check both on disk and after the loading scene fills its handle. Every picture should be held to its catalogue's columns × cell width by rows × cell height, with a whole picture counting as one cell.

In the loading-scene test, `TheLoadingSceneFillsEveryHandle`, each handle's `GetGraphSize` result is compared with `cellWidth` and `cellHeight` only when `e.cells > 0`. So a whole picture is checked for a positive handle and a successful `GetGraphSize` call and nothing more. It could load at any size and the test would still pass. The PNG test had the same gap. Its counterpart now requires a whole picture to have `columns * rows` equal to 1 and positive cell dimensions. With that in place, the `cellWidth`/`cellHeight` of a whole picture is its full size. I can drop the `cells > 0` guard here and compare every handle's size to the cell size.

A whole picture has `cells == 0`. The inner loop presumably still runs once for it, but that loop bound should get a look. The catalogue entries for whole pictures must carry their real dimensions as cell sizes, or this comparison will fail. The test should pin down that every loaded handle matches the catalogue cell size exactly.